The NT Syslog engine registers its two rule sections with the event registry, but it passes a null prototype instead of the sensor's prototype policy event. The host also still runs a placeholder engine in its place, so the real syslog engine never runs. The real engine should run in the sensor and register its sections against the sensor's prototype, which the sensor keeps owning.

Today ConfigureEventSections makes a local IPolicyEventInterface pointer set to nullptr and marked INTERIM. It hands that pointer to RegisterSection for both the default reader's and the user reader's rules section path, so the sections never reach the sensor's policy event. The engine's constructor takes no arguments, so it has no way to get the prototype. I want the host to pass its m_pPolicyEvent in when it builds the engine. I'll add an explicit constructor parameter and keep it in a const member, m_pPrototype. The engine does not own it, and the header comment will say so. I'm giving the parameter a default of nullptr, which probably keeps other ways of building the engine working; registration then behaves as it does now. Once that is in, I can delete the placeholder CEngineNTSyslog from the placeholder engines and include the real header in the host.

While I'm in the header, ParseEntry makes a fresh std::string strValue on every call. I'll move it into a member, m_strValue, next to m_strSubject, so its buffer is reused from pair to pair on the engine thread. ResolvePair has to fully overwrite the value each time, which needs a check. Tests should start a real host, count matching alerts, and flood it with larger datagrams to show the real engine now does the work.